The `lok encrypt --help` and `lok decrypt --help` text should say what happens to an output file that already exists (the old one goes to the trash) and should document `-q, --quiet`. `decrypt --help` should also warn that lok can exit 0 with garbage output. Today users can't learn either fact from the help.

The usage test already checks that bad command lines exit 2, and that help and `--version` exit 0 with the expected banner. It never looks at what per-command help actually says. The two facts a user most needs before running encrypt or decrypt are missing from where the options are listed. The first is that an existing output is replaced and the previous one goes to the trash. The second is that the exit status can't tell you everything: decrypt may exit 0 with garbage, probably when the wrong key or input yields plausible bytes. The quiet option should show up there too. I'll extend the help text for both subcommands. The help text lives in the CLI source, which still needs a look. Putting it in the man page only would not do, because users read `--help`.

The test should run `runLok` with `--help` for both "encrypt" and "decrypt". It should check for the trash phrase and the "-q, --quiet" line, streaming the command name so a failure points at the subcommand. Then it checks that decrypt's help mentions "lok exits 0 with garbage". Substring matching keeps the test from breaking when the surrounding wording changes.